When another program puts a very large picture on the clipboard, such as a true-colour image 65535 pixels wide, the editor cannot read it, even though a frame can hold a picture that size. Pasting such a picture should work: every picture a frame can hold must be readable.

The clipboard's bytes are decoded by Qt's own picture reader, not by our code. That reader probably refuses images whose decoded size is over its default allocation limit, and a 65535 × 1024 true-colour picture is likely past it. So today a legitimately sized paste probably comes back as an empty image. The limit has to be raised before any clipboard read. TProgramSetup already does program-wide setup, such as starting and ending the GIF library, so that is the natural place. Raising it at the paste site would also help, because the limit is set for the whole process rather than on one reader, so no reader there needs configuring. The limit is process-wide, so setting it once at startup covers every path that reads through Qt.

A picture beyond what a frame allows, or bytes that cannot be read, must still be refused with a message and leave the frame unchanged. The paste tests cover that separately. My test builds the largest frame as a PNG in memory, constructs a TProgramSetup, and checks that QImage::fromData returns the full 65535 × 1024 size.